The upload passes for the sales queue and the pending-records queue read every unsent row of the business into memory before sending anything. That includes rows still waiting out a back-off and rows held back because their cash box has not gone up. A device with a large backlog therefore parses the whole table on every run, even when the very first send fails. The queues should read only what they can send now, a bounded amount at a time, and stop reading as soon as a run is cut short. The follow-up that fetches server copies of sales should also cover only the sales this run actually sent.

Today `subirCola` takes a ready-made `Filas` list. The callers build it with one unbounded SELECT ordered by creada_at. In the sales queue, `subirVentasSinCerrojo` then parses every payload to drop sales whose `p_caja_sesion_id` is a cash box without an uploaded opening. Inside the loop, `subirCola` skips rows whose `proximo_intento` is later than the run's time. So a row that is backing off, or one that is held, is still read and parsed each pass. A transient failure on the first row wastes all of that work. After any acceptance, `traerVentasSubidas()` is called with no argument, so it is not limited to what this run sent.

I want the filtering done in SQLite and the reading done in batches. A batch function takes a position (last creada_at and rowid) and a count. I'll add a shared `leerLoteCola` that builds the query on an alias q. It returns rows for the business with subida = 0 whose proximo_intento is null, empty or not after the run time, uses keyset paging on (creada_at, rowid), and accepts one optional extra condition with its own parameters. The rowid breaks ties, so equal timestamps neither repeat nor skip rows. The sales queue passes the held cash boxes as a JSON array and filters with json_each. It guards json_valid so a malformed payload is still read and not excluded. The pending queue can do the same to keep out kinds this installation does not know. Keyset paging fits better than OFFSET because rows marked sent during the pass shift offsets but not keys.

The new `subirCola` overload loops: read a batch of `kLoteSubida` rows after the last position, send each in order, and advance. It stops when a batch comes back empty or unreadable, and a transient failure ends the run before another batch is read. An optional `retener` predicate covers holds that are awkward to express in SQL, such as a close whose shift isn't up yet. Those rows are passed over untouched, but the position still moves past them. The rejection write moves into `anotarRechazo` so it lives in one place. `ConteoSubida` gains `idsAceptados` in send order, so the sales queue can pass them to `traerVentasSubidas`. The old overload over already-read rows stays for other callers.

Edge cases I need to handle: the position must advance even past held or rejected rows, or the loop could re-read the same batch. A rejected row gets a future proximo_intento, and the query's time check excludes it on later batches. An empty cash-box list serialises to "[]", and json_each over it yields nothing.

Tests should pin these down:
- A backlog larger than one batch is sent fully, in creada_at/rowid order.
- A transient failure on the first row reads only one batch.
- Backing-off rows and sales of held cash boxes are never handed to the sender.
- Rows with equal creada_at are each sent once.
- Rejections record error, intentos and proximo_intento.
- `idsAceptados` matches the sends that succeeded.